The test that checks the Italian message and input boxes is fragile. It answers each box with a single timed shot set up just before the box opens. If the box is not the active modal widget yet when that shot fires, or if it opens late, the test fails or hangs on a dialog nobody closes. The boxes should be answered reliably, whatever the timing.

Right now a lambda called `leggi` arms a single `QTimer::singleShot` of 50 ms before each of the three calls: `Messaggio` with SiNoAnnulla, `Messaggio` with Ok, and `InputBox`. When the shot fires it takes `QApplication::activeModalWidget()` and runs `QVERIFY(d)` on it. It then collects the visible `QPushButton` texts with '&' stripped, appends them to `visti`, and clicks the last one. The trouble is that each shot fires exactly once. If the dialog has not become modal and active by then, `QVERIFY` fails inside a timer callback, where it cannot abort the test function properly. The dialog then stays open and the modal loop never returns. A timeout that is too short on a slow machine is enough to cause this.

I plan to use one repeating `QTimer`, `risposta`, started at 20 ms before the first box and stopped after `InputBox`. Each tick checks for an active modal widget. If none is there, or it has no visible button yet, the tick does nothing and the next one tries again. Once it finds a box with buttons, it records the joined texts and clicks the last one. I am not tuning the delay, because any fixed delay stays racy. A single polling timer also removes the three separate arming calls. The one risk is a tick landing while a dialog is still visible after it was clicked, which would record it twice. The final `QCOMPARE` on `visti` against "Sì/No/Annulla", "OK", "OK/Annulla" catches that, and it still checks the button labels and the Annulla result.